The setup lock only keeps installs and uninstalls of one user apart within a single session. The same user signed in at the console and in a remote session can still run two setups at once. Also, an administrator who elevates with another account's credentials silently installs for that account rather than for the person at the desktop. The lock should span all of a user's sessions, and an elevated run under a different account than the desktop's should stop with a message naming both accounts.

Today `setupLockName` is "Local\\YUXA-setup", and `takeSetupLock` creates it with default attributes. Local names are per session, so one user's console and remote sessions each get their own mutex. I'll switch to a Global name made unique per user by appending the SID. It gets a descriptor that makes the user its owner and the only account admitted. If it already exists, I compare its owner with the user and don't treat one made by another account as this user's. Where Global is refused, I fall back to the old session-local name. I'm putting this behind `openSetupMutex()` in the header because the tests' `heldLock` must open exactly the same lock rather than rebuilding the name.

Separately, `checkDesktopUser()` refuses a run that is elevated while its token's user differs from the desktop's account. Its failure text names both accounts. A non-elevated runas stays allowed because it installs for the account the person asked for. Tests should hold the Global lock from another session, pre-create a same-named mutex owned by someone else, and check the message on a cross-account elevation.